When a player's user configuration file is missing keys, for example because it was cut short or was written by an older version, those settings fall back to the program's built-in defaults. They should take the shipped user file's values instead, since the shipped values can differ from the defaults, such as windowed mode or custom cursors.

Right now load_configuration_files loads user_file and only falls back to shipped_user_file when user_file fails to load completely. If the player's file loads but has lost some attributes, load_values finds nothing for those keys and uses each value's compiled default, and then the save writes those defaults back to user_file. The shipped file is never read in that case. I want a ConfigDocument method that walks another document's elements_ and adds every element/@name key that this document lacks, using the other document's text. It leaves keys that are already present alone and returns how many it added, so the caller can log the count. Loading the shipped file into a separate document and merging it keeps the player's own values authoritative. The alternative of loading shipped first and then overlaying the user file would need an overwrite path and would change which text wins.

The merge runs only when the player's file loaded. If the shipped file is missing, nothing is added and nothing is logged. The header comment on the loading order needs updating, and App::init has the same load sequence and should do the same merge. Tests should cover a truncated user file: the player's full_screen stays, custom_cursors comes from the shipped file rather than the default, and a key that exists only in the shipped file appears. They should also cover add_missing directly: it counts two missing keys, returns zero on a second call, and does not overwrite a present key.